The four value-table exercises (proportional and antiproportional, compute and test) have window captions like "Antiproportionale Funktionen Wertetabellen berechnen". These are too long for the dialog's title bar and get cut off next to the icon and the window buttons. They cannot simply be shortened today, because the dialog works out its mode by reading certain characters of the caption. Each exercise should get a short caption that fits, such as "Proportional: Tabelle testen". Its mode should follow from the menu command that opened it, and the help should still open the right page for each exercise.

Today each menu handler in Form1 passes the dialog a letter, "q" or "p", plus the long caption. The dialog then decides its behaviour from the caption text. The existing test states the rule: only the characters at positions 1, 40 and 44 count. Test mode needs a 'P' with a 't' at position 40, or an 'A' with a 't' at position 44. The factor check runs when a 'b' sits at either of those places. A bare "P" or an empty caption gives neither. That is why the captions have to be exactly "…Wertetabellen berechnen/testen": the wording is what carries the mode.

The visible problem is the title bar. The whole string is wider than the window, so it gets clipped. Rewording alone would move or remove the characters at 40 and 44, and the dialog would silently lose its test mode or its factor check. I could count characters again and rebuild the captions around the same positions. I could also switch to matching a prefix such as "Proportional:". Both keep the behaviour tied to display text, and the next change of wording would break it again. So the mode should be an explicit setting on the dialog: a proportional flag and a test flag, set by the command. The dialog exposes them as proportional() and testmodus(), and a setzeModus(proportional, testen) call sets them. The menu handlers call wertetabelle with two booleans and the new short caption instead of a letter.

Other code reads these titles too. The help lookup in wegweiser maps window titles to pages, so its four value-table entries have to switch to the new captions. Otherwise the help page is lost for all four exercises. The row label Label4 still shows "q" for proportional and "p" for antiproportional, and the entry test keeps checking it. Anything else that compares against the old caption strings probably needs a look as well.

In the entry test, each of the four actions should now also check proportional() and testmodus() against a fixed table: true/false, true/true, false/false, false/true. I also want the fit in the title bar to be pinned down, not just hoped for. The title font is platform-dependent, so I approximate it as the application font, bold and a fifth larger. I take its size through QFontInfo's pixelSize, since the font may be given in points. I reserve about 110 pixels for the icon and the buttons. The caption's horizontal advance plus that margin must not exceed frameGeometry().width(). This is a heuristic bound, and the comment should say so.

The old character-position test no longer describes anything true, so I replace it with one that sets the mode through setzeModus for all four combinations. In each case I then deliberately set a caption of the opposite mode: propBerechnen when testing, antiTesten when computing. The expected result must be unchanged. A test run in the proportional mode still judges quotients ("q"), and the antiproportional one judges products ("p"). Both compute modes run the factor check and have an empty test mode. This shows the caption no longer leaks into the behaviour.

The odd old cases, such as an empty caption or 'P' paired with position 44, disappear rather than getting new meanings. Those states cannot be reached any more, since the mode only comes from the four commands. The test's shared caption constants move to the short strings, so both tests use the same texts as Form1 and the help map.